Some statements in the selection test helpers run well past the project's line-length limit. Examples are the loop that collects the first fifteen pairs of the selection grid and the loop that paints chosen numbers green. They are hard to read and review. They should be wrapped to the usual width, with behaviour unchanged.

In the test fixture, `elenco()` builds a vector of fifteen string pairs. It reads columns 1 and 2 of rows 1 through 15 of `paginaSelezione()->FgA`, and the whole loop sits on one line. `scegliNumeri` first resets the `Fg90` range to `Bianco`. It then colours each requested number `VerdePuro` at `rigaDi(n)`, `colonnaDi(n)`, and that call is also one very long line. Nothing is wrong logically. The lines are simply over-long, and this matches reflows elsewhere in the project, such as the `primi` loop in the selection test and the `Command15` construction.

I only move each loop body onto its own indented line. The long `setCellBackColor` call is split after its first argument, with the second argument aligned under it. I am not pulling out a local for `paginaElenco()->Fg90`, because that would be a real edit rather than a reflow. The loop bounds, the colours and the reset range stay exactly as they are. No new test is needed. The existing selection tests that call `elenco()` and `scegliNumeri` should still pass unchanged.